A screen sometimes needs several requests as one tap (an upload token, the upload, the save), and the in-flight guard should stay closed across all of them. When a form or comment is done, its guard should stay shut for good, whatever state it is in. Today screens do this by calling begin(nullptr), which does nothing while the guard is still in flight.

The guard stays in flight from begin() until the success or failure wrapper ends it, or until the owner passed to begin() is destroyed. Each wrapper captures the intent number and ends the guard only if that intent is still current. Screens that must never send again call begin(nullptr) in their success callback. That works only because the wrapper has already ended the guard by then. If the guard were still in flight, as it would be partway through a multi-step sequence, begin would return false and leave the owner-destroyed connection from the earlier begin in place. Whether end() already cuts that connection still needs a look. If it does not, the owner going away could still call end() and open a guard that was meant to stay shut.

I will add keepShut(). It disconnects m_ownerGone, bumps m_intent so that no pending wrapper matches, and sets the guard in flight whatever state it was in. The two screens that call begin(nullptr) switch to it. I will also move the intent check into release(intent), which ends the guard only if it is still in flight and the intent matches, and both wrappers will call it. That gives a sequence helper one place to release the guard. Tests should check that keepShut holds after the owner is destroyed, that a stale wrapper firing after keepShut changes nothing, and that a guard keeps refusing begin after keepShut.